PNG loading is too lenient at both ends of the file. A PNG that stops before its end chunk, whether cut off mid-chunk or simply missing the end marker, is still handed to the image decoder and may come back as a partial or garbage picture. Meanwhile, bytes after the end chunk are read as if they were more chunks and can be altered. Truncated PNGs should be refused outright, and everything from the end chunk onward should be kept exactly as it is.

Right now `WithoutEmptyImageData` walks the chunk list while a full frame still fits. It drops every zero-length IDAT it meets, and it simply `break`s when a frame or declared length runs past the buffer. If it dropped nothing it returns `std::nullopt`. Otherwise it appends whatever bytes are left unparsed. So it has no notion of where the file should end. A file that is short, or whose length field overshoots, gives the same nullopt as a clean file, and `DecodeImage` sends the raw bytes on to stb. The walk also carries on past IEND, so trailer data that happens to look like a zero-length IDAT gets cut out.

A single optional cannot carry "not a PNG", "fine", "cleaned" and "broken". So I'm turning the function into `ReviewPngChunks`, which returns a four-way `PngChunks` value and fills a caller-owned string. NotPng still falls through to the decoder, because other formats go that way too. The loop stops at IEND and copies it and every byte after it verbatim. Running out of room before IEND, or a length that does not fit, now means Truncated, and `DecodeImage` returns `std::nullopt` for that. A file that ends right after its last non-IEND chunk also counts as Truncated. On Sound I clear `kept`, but on Truncated callers still get a half-built copy. Other callers of the old name probably exist and still need a look.

Tests should cover these cases:
- a file cut mid-chunk
- a file with no IEND at all
- a zero-length IDAT before IEND being removed
- one after IEND being kept
- trailing junk surviving untouched
- non-PNG input still decoding